When a table's rows stall on the server, for example behind a global read lock as a stalled server's would, the first SIGTERM should end the run promptly. The summary should name the table, say how many rows went in and that it was then interrupted by SIGTERM, and the exit status should be 128 plus the signal. No SQL command error should appear on stdout. That way an operator can stop a hung load cleanly and see exactly where it stood.

A signal already ends a connect at once: `Reopen` unconditionally installs `EndAtOnce` ("while connecting"). `WaitState` lazily opens an unwatched side session with `OpenLike` and queries PROCESSLIST, the InnoDB lock views and METADATA_LOCK_INFO to describe what a connection waits on. An INSERT of rows that is blocked inside the server is a different case. The statement itself has to be ended, probably from another connection, while the main thread sits in the call. So I want a watcher that starts with a table's first rows and stops with the run. If no thread can be started, nothing watches and the rows go as before. For this I split the side-session creation into `SideSession` and the wait description into a free `DescribeWait` that takes a connection id, so the watcher can use both. A side connection may be opened while the run goes on or is stopping, so only a watched session should end at once on a signal while connecting. That becomes an optional `EndAtOnce` guarded by `watched_`.

The server test needs to pin this down. It sets `wsrep_max_ws_rows` to 300 so Spell's rows go in batches, pauses before `rows:vesk_spell`, and takes FLUSH TABLES WITH READ LOCK. It then releases the run and waits until an INSERT shows a "Waiting for …lock" state before sending SIGTERM. `--lock-wait=300` keeps the timeout from ending it first. The test checks the status, the summary with the table and the ".dbc" name, and " rows, then interrupted by SIGTERM", unwrapped in case the line wraps. It also checks that stdout has no "ERROR sql command". Afterwards it unlocks and restores the global. A unit test covers the refused-thread path.